The controller operations are named after the window buttons that used to trigger them, such as ReadEventStackButton and SaveEventsButton. Callers like the command-line tool and scheduled tasks have no buttons, so these names mislead readers. The operations should be named for what they do: read the waiting events without clearing, and save the events then clear them.

Right now the header declares ReadEventStackButton and SaveEventsButton. The first reads every waiting record without clearing the stack and hands them to `deliver`, oldest first. The second saves the clearing download as EventLines to `path` and then empties the stack. The events command already calls the read operation with its own EventReadTexts, and the scheduled controller tasks call other operations, so "Button" no longer describes how these are reached. Sibling operations are getting the same treatment: WriteDefaultsButton becomes RestoreDefaultConfiguration, and the call sites now use ResetControllerMemory and SetClockFrom. I want these two to match: ReadWaitingEventsInto, where "Into" points at the deliver callback, and SaveAndClearEvents, which states the order of the effects.

This is a rename only. The signatures, the default EventReadTexts argument and the comments keep their meaning. I am rewrapping the long comment line about wrapped or damaged stacks while I am here. The definitions and the RunEvents caller change with the header. I still need to check for other users of the old names, probably the GUI handlers, so the build does not break. Existing tests only need their call names updated, and the behaviour they pin down should stay the same.